In the address book screen, saving the edit card writes to whichever person was last shown in the card, which is remembered in a separate field that can drift from what the card actually loaded. The card's save should update exactly the person it loaded. It should also tell the caller whether anything was stored, and allow saving a new person on the way out without the "continue adding?" prompt.

Today Ttelegl_w keeps editedId_. showRecordContent sets it from currentId and fills the card, and editsave updates that id and then refreshes the grid. So the target of a save is whatever row showRecordContent last saw, not necessarily what the card holds. appendsave and editsave return void, so the card cannot tell whether a row was written. I'll drop editedId_ and let the card's loaded record own the id: Button2Click calls startNew, Button3Click calls load(currentId()), and appendsave marks keep after adding and again after clearing for the next entry. editsave goes through office::rewrite with a lambda around addressbook::update and returns false when nothing was written.

The same pattern is going into the reminder, event, contract-money, payment and receipt screens, so the card's save caller has to handle the bool returns. A test should pin that editing after the list selection moves still updates the loaded person. It should also check that appendsave(true) adds the row without asking to continue.